The serial bus can now let an idle SOFT drive sleep, and a quiet 1541 can skip its full serial tick. Many calls reach the drive from outside the bus's own cycle loop, though: host-side DOS commands, direct channel open, read, write and close, direct saves, and injected serial trap bytes or talk-byte requests. They change the drive's state without the bus finding out, so the bus can keep skipping a drive that now has work to do, or act on quiet-state tests that no longer hold. Any such outside call should make the bus visit the drive again.

Each of these entry points acts straight on the drive's state. execute_host_dos_command_direct runs a listen phase on the command channel. open_host_channel_direct runs a listen phase with the OPEN secondary. read_host_file_channel_byte_direct pulls a byte out of soft_backend's channel. write_host_channel_byte_direct and close_host_channel_direct change channel state. save_host_file_direct writes to the image. inject_serial_trap_byte and inject_serial_trap_data feed the soft backend or the trap handlers. get_serial_trap_talk_byte and spin_for_talk_byte move the talker along. None of them tells the bus anything. Until now that was harmless, because the bus visited every drive every cycle.

That no longer holds. iec_can_sleep lets the bus stop visiting a SOFT drive that is idle and has no code in RAM. iec_machine_cycle now takes a quiet path whenever bus->generation still equals quiet_generation. Both assume that nothing reaches the drive except through the bus. A host command can leave the talker busy or set command activity, and a trap byte can start a listen. If the bus does not hear of it, the drive stays asleep, or the quiet cycle keeps reusing outputs and CLK references that are stale.

The fix is a private wake_bus() helper. It calls bus->touch() when a bus is attached, which probably both rouses a sleeping device and moves the generation past any quiet mark. I am making it const so that const paths can use it as well. I am calling it at the very top of every outside entry point, before the argument and image checks. One alternative is to wake the bus only at the actual state changes deep in the soft backend, but those sites are many and easy to miss. Another is to make each caller on the machine side touch the bus, but the callers are spread out and the contract belongs to the drive. Waking before the early returns also wakes on a failed call, which costs one extra full visit and nothing more. Being too eager is the right mistake to make here.

Some entry points nest. open_host_file_channel_direct calls open_host_channel_direct. write_host_file_channel_byte_direct calls write_host_channel_byte_direct. open_host_status_channel_direct calls execute_host_dos_command_direct. A SOFT drive's spin_for_talk_byte ends up in get_serial_trap_talk_byte. Each of these wakes the bus twice, the status channel only when its command is not empty. I expect touch to be cheap enough that this does not matter, though that is worth a look. A drive that is not attached has a null bus, and the helper does nothing.

The same rule has to hold outside this file. It covers reset, mount_image, eject_image and rebuild_track_cache, ROM and state loading, and fast-serial bytes. It also covers the line-facing calls: iec_set_input, iec_signal_atn_change and iec_notify_c64_clk_release. iec_execute_until, catch_up_in_bursts and run_subroutine need it too. iec_attach should reset quiet_generation to 0 and wake the new bus, so that no quiet mark from an earlier bus carries over.

A test should put a SOFT drive to sleep and then call each outside entry point. It should check that the bus ticks the drive on the next cycle and that the results match a run with idle_shortcut and quiet_shortcut turned off. For a true 1541, a trap byte or host command after a quiet mark must force the full iec_tick path. The bytes and line states that follow must match the unshortcut run exactly.